The form designer can only select one thing at a time, and it treats the form itself as a selected item. It never tells anyone when the selection or the form has changed, and a component freed while selected stays in the selection as a dangling pointer. The object inspector cannot offer drop-down choices. Component references, string lists and event handlers fall back to raw form-file text, and colour names cannot be typed. The visual designer needs all of this working: multi-selection, change and selection notifications with one report per user action, mouse errors routed to a handler, and proper editors for these property kinds.

Right now TFormDesigner sets the form to designing, registers itself, and hooks OnDesignMouse with a lambda. On any press, the lambda selects the target, or the form when there is no target. SelectComponent clears FSelection and pushes whatever it receives, the form included. Modified only increments a counter. Nothing observes the selection, so the visual designer built on top has no way to refresh itself. If the user deletes a selected control, FSelection keeps a pointer to freed memory.

I will make SetSelection the single way the selection changes. It strips the form and null entries, so "empty means the form" is always true. It returns early when nothing differs, and otherwise calls one SelectionChanged that fires OnSelectionChanged. SelectComponent, including SelectComponent(nullptr), and ToggleSelection for Shift+click both go through it. To deal with freed components I need free notifications. TFormDesigner is an IDesigner and not a TComponent, and I would rather not change that. So I will add a small private TComponent, TWatch, that calls FreeNotification on every selected component and removes the watch again when the selection changes or the watcher is destroyed. On opRemove it erases the component from the selection and raises SelectionChanged.

For the mouse, OnDesignMouse gains a message kind, which the forms side has to pass. That header needs a check. Only MouseDown selects, because move and up events will belong to the derived visual designer through the virtual DesignMouse. A press can land on an inner control that the form does not own. SelectableAt walks up the parents to the nearest control owned by the form, and falls back to the form. Exceptions thrown from the mouse path go to OnError when one is set and are rethrown otherwise, so headless callers still see them.

Modified gets batching. BeginChange raises a depth counter, and a Modified call inside it only counts and sets a flag. The outermost EndChange fires OnModified once, and only if something actually changed. A stray EndChange at depth zero does nothing. The counter in ModifiedCount still increments on every call.

On the editor side, string properties currently go through GetPropText and SetPropText, so the user sees form-file quoting. When GetStr exists I will read the raw value, and I will write strings with SetPropValue. TIntegerProperty will first try IntIdents, so a name like a colour works, and will trim blanks and tabs first. It falls back to StrToInt when no name matches. GetValues lists booleans, enumeration names and integer idents. Three new editors replace the generic fallback in GetPropertyEditor:
- TComponentProperty shows the referenced component's name. An empty string clears the reference to nil. It checks the name against the root's components and throws EPropertyError when the name is unknown. Its drop-down starts with an empty entry, followed by named components whose class fits, sorted case-insensitively.
- TStringsProperty::Edit opens a modal memo dialog and, on OK, assigns the lines to every selected component. It throws if one of them holds a nil list.
- TMethodProperty reads and writes the event's method name. It offers the root class's methods whose signature matches, walking up the parent classes and removing case-insensitive duplicates.

Tests should check these cases:
- Selecting the form gives an empty selection.
- Freeing a selected component removes it and fires the selection hook.
- Nested Begin/EndChange report exactly once, and not at all without a change.
- A name like clRed typed with surrounding spaces sets the integer.
- A string containing quotes round-trips unchanged.
- An unknown component name throws.
- GetPropertyEditor returns the new editor types for the Component, Strings and Method kinds.